The class-set form's "Готово" message needs to say how many variants were made and with how many points, in correct Bulgarian for both one and many variants. It should read naturally, match what the command line reports, and stay translatable like the form's other texts.

The form test presses "Състави вариантите" and checks only that the message starts with "Готово". It then counts six files in the folder. That passes whatever follows the word, so a wrong count, or "1 варианта" for a single variant, would go unnoticed. The form's captions are now going through tr(), and the class-set command already writes "1 вариант с 4 точки" in the singular. So the done message should probably be built the same way: one tr() string per grammatical number, rather than one template with the count spliced in, since Bulgarian changes "по" to "с" as well as the noun.

The test should pin the exact opening of the message, "Готово: 3 варианта по 8 точки", for the existing run. Then I set Variants to 1, give a fresh code, and make into a new folder "one" under scratch, so the earlier files don't interfere. That run should start with "Готово: 1 вариант с 8 точки". The later check of the first variant file still reads from the original folder, so it is unaffected.